When a company's database cannot be read or saved, the user should be shown one clear message: what happened to the company and what to do. Today the lowest database layer already builds that full sentence when it fails. The error it raises should carry only a short Romanian reason and the file path, so the layer that reports it can name the company once. The error-text tests also need to match real use: the session logs into the company while its file is sound, and a damaged schema surfaces only when the file is opened afresh.

Right now `fail` asks `FileUtil::databaseErrorText` for the whole user sentence and throws it as soon as it gets one. Only when that comes back empty does it fall back to SQLite's own message plus the path. So a raw failure deep in the connection code already reads like a finished message. The layer above, which knows the company and builds the sentence itself, is probably left wrapping text that is already a sentence. I want `fail` to always throw a short reason followed by ": " and the native path. The reason comes from a new `sqliteErrorText` that maps the result code to a brief Romanian phrase: cannot open, read-only, permission, full disk, I/O, not a database, corrupt, busy or locked. For any other code it falls back to SQLite's message, as now. `databaseErrorText` stays for the sentence the user actually sees.

The test helper `failureOf` binds the session itself, immediately before reading or saving. That means the login happens against a file that has already been broken, which a real user never does. I will move the bind out. The child process in `userMain` binds before calling `failureOf`. In the test, every kind except "file" and "folder" binds before the damage is done. For the permission kinds, the helper runs as another user, so its own bind happens there.

The corrupted-schema case edits `sqlite_master` behind the open connection. A cached connection would never notice that edit. So I call `Connection::closeAll()` first, the way a workstation or a restore opening the file afresh would. The per-case folders currently take their names from the data tags, with spaces turned to underscores and commas stripped. I will use a simple counter instead, so that no tag text ends up in a path. The test still has to show that each kind and operation produces text containing the expected phrase.